Files saved by some editors begin with a UTF-8 byte order mark, and when such a file is read, the mark ends up in the first line. That corrupts or refuses the first rule. Input with a leading byte order mark should read exactly as it would without one. This must hold for every input format, including callers that pass lines they split themselves.

Right now ReadSystem wraps the lines it is given in an InputLines and dispatches on the format. It never looks at the first line's leading bytes, so a byte order mark goes straight into whichever reader runs. SplitLines can drop the mark from whole text before splitting. But ReadSystem also takes a vector of lines that may come from elsewhere, so it needs its own guard. I reuse WithoutByteOrderMark and compare sizes to tell whether the first line begins with the three-byte mark.

I want no copying in the common case. So I copy into a local vector only when the mark is present, erase the first three bytes of line zero, and bind a const reference to whichever vector applies. One edge case: if the lines are empty, nothing is touched. Tests should check that a system whose first line starts with the mark reads the same as the plain one in each format. They should also check that a mark on a later line is left alone.